When a request declares a Content-Length larger than the reader's cap, reading the body still waits on the client's bytes before it notices the overrun. That lets a client hold the request open. A body declared too long should be refused at once, with nothing read. Callers should be able to tell this case apart from other body read failures.

Today `Request::ReadBody(cap)` asks the body source for cap + 1 bytes and leaves it to the caller to see that the result runs past cap. When the client declares a length far beyond the cap and then sends slowly or never sends, the read blocks until the deadline. The cause is that the source's declared length is never consulted. Rejecting on the header alone before reading is the obvious fix. I'll give `BodySource` a virtual `Remaining()` that returns an optional declared byte count, defaulting to nullopt so chunked bodies and fixed texts keep the cap + 1 path. `ReadBody` then fails with a new `kBodyTooLarge` kind when the remaining count exceeds cap.

Edge cases: the comparison is strictly greater, so a body of exactly cap is still read. A huge length (1 << 62) must not overflow. That's fine, since I compare against cap as a uint64_t and never add to the length. The cap + 1 logic stays in place, except in the SIZE_MAX case, which asks for cap. The server's session body source, plus any read-ahead, will probably need to report `Remaining`, and I should check that. The header comment also needs updating. Callers such as `readSizedJSON` probably have to map the new kind to 413 and close the connection, while the content-type check keeps priority. A test should count reads: zero for one-past and far-past the cap and for a wrong type, one read for a body within the cap.